Trial files that come out of a spreadsheet are handled badly. A spreadsheet saves its booleans as TRUE and FALSE, but the accAssessment column only takes lowercase true, false, t or f, so such a row is not read as learning or unassessed. An assessment that is neither, such as "yes" or "1", should be refused with the row and the value named. An export with semicolons between its cells, or quotes around them, gets an error that points the wrong way. That error should name the semicolons or quotes and say how to save the file again.

Today isLearningRow and isUnassessedRow each compare the assessment cell exactly against two spellings: "true" or "t", and "false" or "f". A spreadsheet that writes TRUE, True, FALSE or F gets neither, so its rows probably fall through to whatever the session does with an unknown assessment. I want TRUE to mean learning everywhere this rule is used: the phase screen's text, the early end of a learning block, the block time line and the new-record tone. I also want a setup refusal for any assessment cell that is not one of these words.

I plan to replace the two exact checks with one helper, assessmentReads. It reads the row's assessment cell, and if the cell holds text it compares that text case-insensitively against either the whole word or its first letter only. That keeps a single rule for both directions. Lowercasing a copy and calling isText twice would also work, but it would repeat the same four comparisons in two places. Edge cases follow from how the helper works. A cell that is not a string, such as a number 1, returns false. An empty string matches neither the word nor its first letter. " true" with a leading space fails, because I compare the whole text and do not trim it. "-" on a trial row is neither word. All four of these must end up refused at setup, with the message naming the row and quoting the value, for example accAssessment "yes" is neither true nor false. That refusal check and its message still need to be added where the setup validates rows.

The second problem is the error for a spreadsheet export. A file whose rows read 1;-;-;-;- has a single cell per row, so the setup reports that row 1 has no stimulus cell. The header-row wording could also suggest the user left a header in. A quoted export split on commas leaves cells like "-" with quotes, so row 1 is not a separator either. I want the refusal to add a note when the bad row holds a semicolon or a double quote. The note says ';' between its cells or '"' around them, and asks the user to save with TABs (or commas) between the cells and no quotes. The note must not appear when neither character is there, so a plain bad stimulus like "01" stays as it is.

To test that a message does not mislead, the table of setup cases needs a second list of parts the refusal must not hold. I will add it as a field named misleading that defaults to empty, so every existing case stays valid. Each of its parts gets checked with EXPECT_FALSE against the refusal text. For the semicolon and quoted cases, that list holds "header row". For the "01" case it holds the spreadsheet wording.

The setup tests should cover the following. A file mixing TRUE, True, T, FALSE, False, F, f and false starts cleanly. The refusals for yes, 1, " true" and "-" each name their row. A quoted stimulus in row 3 reports "names no picture" together with the quote note.

Beyond setup, the phase screen tests should show TRUE and T as learning rows. The rapid-response time-line test should treat FALSE as unassessed and TRUE as learning. It should also check that PBFlag and the newPB tone follow whether a time is kept. The full-accuracy early-end test should loop over true, TRUE and T.